When two instances share a user preset and the other one overwrites or deletes it, this instance does not notice until its preset menu is opened again. Two paths then go wrong. Undoing a host preset load can bring back the other instance's version instead of what was playing here. "Reset to Original State" can play whatever the file now holds. In both cases a later save or delete here can overwrite or remove the other instance's work. What played here should come back unsaved and marked as gone, and nothing done here should touch the other instance's preset.

The undo-history tests already cover a host loading a preset slot through hostLoad, and undo steps taken against a preset. They do not cover a preset that changed in the shared conf file under this instance's feet. The two risky paths are undo after a host load and revertToOriginalState. A host load lets the preset list follow the file. So undo can end up restoring a preset index whose contents are now the other instance's. Reset looks up the original preset and would load what the file holds now. The fix belongs wherever those two paths resolve the preset. Probably they should check whether the preset still matches what played here, and report it through presetGoneFromFile instead of reloading it.

I want the outcome pinned down by a single test that runs all four combinations: overwritten or deleted, crossed with host-load-then-undo or reset. I will give it a SCOPED_TRACE so a failure names its case. The test calls SetUp again on each pass. Each pass saves "Mine", edits kGain2 to 3.0 and records Reached. A second controller then selects the same slot, sets gain to -6, and either deletes or overwrites the preset. The test snapshots the file text at that point.

In the undo branch, the values after undo must equal what played. For reset, the values must stay as they were and no undo step may be added, because there is nothing left to revert to. In every case presetGoneFromFile must be active, name "Mine", and carry the deleted flag that matches the case. saveCurrentPreset and deleteCurrentUserPreset must both return false, and the file text must be byte-for-byte unchanged. That last check is the point of the whole test: the other instance's preset is never written over.

The test lives at top level, outside the anonymous namespace, so I close that namespace before it and reopen it afterwards for the Step enum. Separately, in FileAccess I change when a lock timeout is counted. It is now counted whenever a nonzero wait was requested and the lock was not taken, not only for the write purpose. If the new gone-detection probably reads the file under a bounded wait, those waits should count as timeouts too.